Two test suites each build their own fake feedback service on the local test server. One is the feedback logic tests and the other is the GUI feedback window tests. Each copy registers the "/" probe and a POST handler for the feedback path that parses multipart parts. Each also keeps its own mutex, counters and captured parts. The copies have already drifted: one counts probes and posts and lets the reply be set, while the other can hold its reply back. I want one shared fake in the web test helpers that does all of this, so both suites use the same behaviour and new tests do not copy it again.

Today the web test helper header offers a TestServer, a FakeWindow, a MemoryStore and a TempDir, but nothing specific to feedback. The Feedback fixture in the logic tests wires its own "/" handler that bumps an atomic probe counter. Its POST handler reads parts through the ContentReader, stores them under a mutex, bumps an atomic post counter, and answers with replyText and replyStatus. FeedbackWindowTest wires nearly the same handlers. Its POST handler answers with a fixed "Script Completed" page and waits on a condition variable while holdReply is set, so a test can watch the window while the send is still in progress. Each fixture also has its own Field helper, and the window fixture has Release and a TearDown that calls it.

The cleanest fix is a FeedbackService class in the helper header that takes the union of both versions. It has the probe, post and reply counters, the last posted parts, Field with the same "<missing>" fallback, a settable reply text and status, and Hold/Release with the same 20-second cap on waiting. I would rather have one class than have each fixture keep a TestServer and register shared handler functions. The handlers capture state, so the state and the handlers belong together, and a fixture then needs only one member. The header now needs web_config.h for kFeedbackPath and <condition_variable>, and the window tests can drop those includes, and the test files can drop their mutex and atomic includes and their using-declarations for TestServer.

Lifetime is the edge case that matters. The handlers run on the server thread and touch the mutex, the condition variable and the counters. So the TestServer member has to be declared last, so it is destroyed first and its thread stops before the state it uses goes away. A reply that is still held would keep that handler blocked during shutdown. So the destructor calls Release first, before the members are destroyed, which replaces the window fixture's TearDown. I use plain ints read under the lock instead of atomics, because the post count and the parts are updated together under that lock. replyText and replyStatus are plain public fields read on the server thread, so tests must set them before they send, and the class comment says so. The POST handler copies the parts into posted_ and bumps posts_ before it waits, so a test can inspect the request while the reply is held. replies_ only moves once the handler lets go.

Both fixtures then set their feedbackService address from service.Base(). The logic tests change posts.load() to service.Posts() and Field(...) to service.Field(...). The window tests swap their own Field and PostedParts helpers for Posted() and Field(). I still need to check every remaining use in the window tests, including the hold and release points and reads of replies, and the places where the logic tests set replyText or replyStatus or read probes.

No new behaviour needs its own test. The existing suites are what pin this down. Validation refusals must still leave zero posts, a successful send must give exactly one post with the right "Respond Via" field, and the window tests must still see the UI while a reply is held and then see it finish after release. Both suites should run clean and leave no stuck server thread behind.